A local exchange already caps the answer body it keeps at 16 MiB. It does not cap the answer head. A process on this machine that sends endless header lines, or a huge status line, can make the client read without limit or use deep stack. Exchanges with local peers need a bound on the head, like the one on the body.

Today this header bounds only the body: kMaxReplyBodyBytes at 16 MiB covers the bridge's replies and the editor's answers. Nothing limits the status line and header lines that come before the body. A stale listener on an editor's old port can flood header lines and the client goes on reading them. The status line is a separate problem. cpp-httplib matches it with a regular expression, and matching takes stack in proportion to the line's length. So it needs its own much smaller cap, and the overall head cap alone is not enough. For the head I take 64 KiB, the same bound the loopback server puts on a request head. For the status line I take 1024 bytes, which is plenty for "HTTP/1.1 200 OK".

Some exchange code still has to enforce both limits before cpp-httplib parses the head. A head over the cap should end the call as "HTTP request failed (7).", the same transport failure an oversized body gives. The editor client's comment should name both bounds. The test should flood header lines from the stale listener. It should check for error 7, and that the bytes written stay within kMaxReplyHeadBytes plus the kernel socket buffers. A long-status-line case is probably worth adding with the fixed-bytes listener.